Scratch textures reused from the atlas pool can still hold pixels from an earlier frame. When a new frame first renders into such a texture, that stale content can show through around or under its new regions. Each scratch texture new to the frame should start out fully cleared before its first use, without clearing it again on later binds.

Today the render context keeps per-frame bookkeeping for targets, such as m_ClearedLevelTargets and m_ResolvedTargets. None of it records which scratch textures were freshly handed out and still carry an earlier frame's contents. BindExecutorTarget already goes through BindRenderTargetById with images->FirstBind when that set exists, so the clear-at-first-bind path is there. What is missing is a place in the context that owns the set. I am adding a FirstBindTargets member, m_FirstBindTargets, next to the other per-frame target lists, with a comment saying its storage is kept across frames. It gets cleared in ResetLists and in Release, like m_ResolvedTargets.

The scratch manager marks the first region of a texture new to the frame with ClearTexture. ClearAtFirstBind then pushes that texture's color id into the set and logs an allocation failure if the push fails. I call it from the two places that allocate scratch regions, BindIntermediate and the premultiply path. It is per texture rather than per region, so a texture shared by several atlas regions is cleared only once, before its first region is drawn. A test should reuse a packer across two processings and check that stale pixels are gone, while regions packed earlier in the same frame survive.